The screenshot program for the documentation misses two states that users now see. It opens the parameters screen by firing its menu action, not the way a real first start opens it, so nothing shows what someone sees on first launch. It also never shows the history screen with a change selected and ready to undo. Both pictures are wanted so the manual matches the program as users meet it.

Right now, after showing the main window, the program triggers `parametersAction()` and then maximizes the active subwindow before it walks through the pages. That forces the screen open through the menu. It says nothing about what the window does when it starts with no saved settings. A fresh launch should open a screen by itself. To capture that honestly I point `desktop.services.settingsPath` at a file inside the temporary directory before building `MainWindow`. No such file exists yet, so this is a first start. Then I call `restoreWindows()` rather than the action, let events settle with `processEvents()`, and grab the whole window. The existing maximize line stays so the later pages are framed as before.

For the history, the window now has an undo button. It is enabled from `updateUndo()` when the current item changes, and only if the connection is not read-only and the selected entry can be undone. After the existing history grab, I find the `grdHistorico` tree and set its current item, which fires `currentItemChanged`. I process events and grab again. I pick the third row, index 2. Whether that entry is really undoable in the demo data still needs a look. Otherwise the picture would show a disabled button.

Edge cases: the tree may be missing or may have only a few rows. So I guard on a null pointer and require more than two top-level items, skipping the picture instead of failing. A run should then produce both new images, and the list of shown errors should stay empty.